Screen factories across the app hand back raw Screen pointers. This covers the AppMap screen factory, route factories, splash root creation, the menu hooks and the test stubs. Who owns a freshly made screen is only a convention, so every caller has to remember to wrap or delete it, and a mistake leaks or double-frees. I want every factory to hand its screen over with ownership expressed in its type, with null still meaning "no screen for this argument". Call sites should take ownership without manual wrapping. The behaviour of opening and pushing screens must not change.

Right now DirectScreen::make in this file is a std::function returning Screen*, and most entries new up a controller. The push site calls make(), then wraps the raw pointer in std::unique_ptr<Screen> and hands it to stack->push, returning the raw pointer to the caller. That works, but nothing in the types says the pointer is owned. Four entries, the MediaDetailReplyComposeController and MediaDetailReportComposeController initWithMediaId:/initWithCommentId: factories, come from static creators whose return type I have to line up with whatever make now returns. AppMap::ScreenFactory, route factories, splash createRootScreen and the menu post and phone-auth hooks all share the same raw-pointer shape, so the fix has to be project-wide to be coherent.

I'm changing make to return std::unique_ptr<Screen> and writing each entry with std::make_unique. The static creators on the compose controllers probably need to return unique_ptr too, and that needs a look. At the push site I take the unique_ptr, keep the raw pointer with get() before moving it into push, and return that pointer. Reading get() after the move would give null. I considered keeping raw returns and wrapping once at push time, but the wrapping is already happening at scattered sites, and the whole point is to make ownership visible at the factory boundary.

Null stays meaningful: a factory like ProfileViewController's initWithUserId: returns nullptr for a non-positive id, and callers must still check for it. The early nullptr return when there is no current stack happens before make() is called, so nothing is created or leaked there. In AppDelegate, Window::setRootScreen still takes a raw pointer. There I release() explicitly after storing get() in m_rootViewController, with a comment that the window's root slot owns it. Test helpers that record the created screen, such as standIn appending to a QPointer list or the phone-auth stub's callback, should read get() before returning.

The tests should confirm that each direct screen still opens and ends up on the current stack, and that the returned pointer is the pushed screen. They should also check that a factory returning null opens nothing, and that routed screens built through the new factory type are what openUrl returns.